Text in a face that lacks a character, such as Japanese, many symbols or emoji, only falls back to DejaVu Sans, so CJK and emoji still draw as missing-character boxes. Such characters should draw from a fixed set of faces, the same on every machine. Tests also need a way to ask which font file actually draws a given character.

Today FaceOf attaches at most one fallback face, DejaVu Sans, and GlyphOf tries it only when the font's own face has no index for the code. DejaVu has no CJK and few emoji outlines, so those characters get index 0, the face's own box. I am replacing the single fallback with an ordered chain: DejaVu Sans, then Droid Sans Fallback, then Symbola. The first face in the chain that has the character draws it. I use a fixed chain rather than fontconfig's sort because a sorted result depends on what each machine has installed, and the golden pictures must come out the same everywhere. If no face has the character, it stays the font's own box. When the requested face is itself in the chain (Verdana maps to DejaVu), that entry is skipped by comparing file names.

To test which face is chosen, I declare GdiGlyphFontFile next to GdiMappedFontFile in the header. It returns the file of the face that draws a code point in the DC's current font, so each face needs to remember its file. Tests should cover Latin and Greek from the face itself, a symbol from DejaVu, kana and kanji from Droid, a code above U+FFFF from Symbola, and a private-use code falling back to the face's own box. They should also check that the fallback pictures differ from the box and that CJK glyphs are about one em wide.